There is no way to ask a window which of its fields currently have a leaving check declared and still live. Every FieldHooks owner keeps its own fields. Code that must act on all such fields of a window needs that list, in the window's own order and deduplicated.

Each FieldHooks object keeps its own m_fields map, and a window can hold several such objects. No single place answers "which fields here check on leaving". I will gather the entries from every FieldHooks child of the window. I keep a field only if hooks->live(it->leave) holds and its metaObject still equals the recorded type. The type test matters because a widget partway through destruction no longer reports its full class, so its checks must not count. A set removes duplicates when two owners hook the same field.

The order of the maps carries no meaning for the caller. So I walk window->findChildren<QWidget *>() to return fields in the order the window made them. I skip widgets whose window() is a different top-level, such as an embedded dialog. A test should cover fields from two owners, a field hooked twice, a destroyed field, and a field in a child window.